The collection commands talk through a separate interface of their own. It has an Ask with a yes/no or ok/cancel flag and a Progress(stage). Meanwhile database messages go through d.talk->Message, and the SYSTEM dialog has to implement both paths. We want one common talk for questions, boxes, stage text and numbered messages. The dialog and the tests could then use the shared window talk and recorder, and message texts would live in the database layer, not the UI.

Right now these helpers call d.talk->Message(n) for numbered messages: 18 when the pool's cell index is missing, 1 for a bad name, 11 for a failed index write, and 7 for refs that only partly load. The commands take a CollectionTalk whose Ask and Progress the SYSTEM dialog implements by hand. Its Progress maps stage 0 to kSystemDone and any other stage to kSystemStage, and it pulls the text from edui::ProgressText. Because of this split, the test has to keep its own SystemRecorder that logs "yesno"/"progress" strings. The message table also sits in the UI layer.

I'll move to tell::Talk. The commands ask with Box plus an explicit Buttons value and compare the Answer they get back. Stage text becomes an ordinary SetItemText on kDoneItem or kStageItem, depending on whether the stage is kStageDone. Two small helpers cover the repeated patterns: Sure for yes/no and ShowStage for progress, so the commands don't each rebuild the mapping. Numbered messages go through TellMessage from the db message table rather than a method on the talk. The talk then needs no message-specific method, and the SYSTEM dialog only overrides SetItemText. CloneFolder and the other commands need the same switch. Ok/Cancel stays a direct Box call. Tests should check the recorded box lines and item lines: the kill sequence should log two Yes/No questions, then stage 5, then the done stage 0.